Defined names in Excel files older than BIFF8 do not evaluate. In BIFF2 to BIFF4 files, any formula that refers to a name gives #NAME?. In BIFF5 files, a name only carries its text. It can serve as the target of a macro-function call, but using it as a value, an operand or a function argument raises an error. Formulas in these older workbooks should compute names the same way BIFF8 files do: a name yields its value, and a function name calls its function. A BIFF5 name reached through the workbook's own external-sheet entry should count as the same name.

Today the evaluator's name case splits by layout. Below BIFF5 it pushes the #NAME error. For BIFF5 it decodes the token back into text through `OldNameText`, which calls `handler.DecodeFormula` with a version picked from the layout and falls back to "[NAME]". It then marks the value with `CallName` when the base is `ptg::Name`. That flag is checked in three places: at the end of `Run`, for each operand in `Operate`, and for each argument in `Function`, except the first argument of `CalledByName`. Each check throws `XLSError(NameWithoutValue)`. So an old name is only ever a string that can name a call, never a value.

The root cause is that older names never reach the handler's name list. The reader keeps their records as they are and records only the BIFF5 text in `OldNames`. Because of that, the evaluator has nothing to resolve a name index against. The reader side is now changing: BIFF2, BIFF3/4 (record 0x0218) and BIFF5 NAME records go into `TInternalNames` through `ReadOldName`, and their formulas are compiled into BIFF8 tokens once every sheet and name is known. With that in place, the evaluator can treat old names exactly like BIFF8 ones and reuse `PushName`. I don't want a separate old-name path with its own value rules.

In the token branch, a plain `ptg::Name` in any old layout reads its index from the first word and calls `PushName`. A BIFF5 NameX whose first word, read as `int16_t`, is negative refers to the workbook's own EXTERNSHEET entry. Its name index sits ten bytes further on, so it is the same internal name and goes to `PushName(GetU16(p + 10))`. Every other case, such as a BIFF5 NameX with a non-negative index (a truly external reference), still pushes `fe::Name`. The token sizes differ by layout; BIFF2's name token carries seven data bytes. As far as I can tell the position `p` and the token length already come from the layout table, but I should confirm that the BIFF2 size is right there.

Once nothing sets `CallName`, all of its checks, `NameWithoutValue`, and `OldNameText` can go. The declaration of `OldNameText` in the header, the `CallName` member on the value type, and the handler's `OldNames` list probably need removing as well, and I need to check them. `CalledByName` should keep working, since `PushName` probably already handles function names for BIFF8 the same way.

The tests should show that old names compute in each layout, including BIFF2 with its seven-byte token. They should show that a name with the function flag still calls through the book's function hook. They should show that a BIFF5 NameX with index -1 and the name number at the right offset resolves to the same name. The old expectation that a BIFF3 name yields #NAME? no longer holds and should be dropped.